A sim-channel description with a huge "reference_volts" or "gain_db" is accepted today. Path amplitudes, or their sum across a channel, can overflow to infinity. The simulated wave then carries no value at all instead of a clipped wave. Such descriptions should be rejected with an error that names the offending path.

Right now describedModel checks each path's delay, and fails with "the delay is beyond any sweep" when beatCycles is not finite. It then stores referenceVolts × 10^(gainDb/20) as the amplitude without checking it. With reference_volts at 1e308 and gain_db at 100, that product is already infinite. Even when each path is finite, several of them summed can overflow, so +inf and -inf meet and give NaN. Checking each amplitude on its own is not enough. I keep a running total of amplitudes per channel. At every path I test whether total × 1e5 is still finite, which allows for up to 100 dB of receiver gain. If it is not, I fail at that path. The error then points at the first path where the sum becomes unholdable, not always the first path.

The tests should pin down both cases in FaultsAreNamed. The first is a single path whose amplitude overflows on its own, reported at channels[0].paths[0]. The second is two 0 dB paths at 1e303 volts in the second channel, each finite alone but with a sum that fails the check. That one is reported at channels[1].paths[1], and an empty first channel comes before it so that the error must name channels[1].